The reader benchmark's first case no longer matches how a try reads. It still stops passing bytes that are no reply once two of the longest replies' worth have gone by, and it stops scanning for good at a misaddressed or spoiled answer. A try now reads on through all such bytes, and a spoiled answer no longer stops the reading. The benchmark should measure that behaviour, with its header comment saying the same, so its 4, 16 and 64 KiB timings reflect what the reader really costs on a flooded line.

Today `readerMs` keeps `settling`, `ended` and a `passed` count. It calls `RegisterFrame::pastStray` with a reach of `2 * longest - passed`. It ends the round at the first `Found::Foreign` or `Found::Corrupt`. It only loops on `Stale`, dropping `used` bytes. The reader no longer works that way. It no longer caps how far it looks past stray bytes, and `pastStray` now takes only the buffer, the scan and the behind-stray scan, so the benchmark would not even compile as it stands. The reader also splits two ideas. One is that stray bytes were passed, which selects the stricter behind-stray look. The other is that the answer came spoiled, which makes the try wait for a quiet line rather than end at once.

In the benchmark I keep a single `strayPassed` flag, set once `pastStray` skips anything, and drop `passed` and `ended`, so every 1 KiB piece is scanned. Within a piece, `Stale` still drops `used` and looks again. A spoiled answer, tested with `isSpoiledAnswer` but not `Unclosed`, gets stepped over so the scan keeps going through the rest of the flood. It also sets `strayPassed`, and it drops `used` bytes, or one byte when no frame was found, never fewer than one, so the loop always advances. Any other status ends the look until the next piece arrives. `Unclosed` stays a stop because it may be a longer reply still coming. I do not model the reader's quiet-line wait, since the benchmark has no timer. Modelling only the scanning is probably the honest worst case.

The header comment must drop the "two of the longest replies" bound for this case. The after-timeout look back through `earlierFrames` keeps that bound. For checking, the benchmark should build against the new `pastStray` signature. All three sizes should finish without hanging, including the all-address and repeated-function-03 floods.